A КПП typed into the title page that the exchange file cannot hold is only reported later by the full check. The cell should be marked in error as soon as the user leaves it, with the finding's words available to a screen reader, and cleared once a valid value is typed.

Today the title view's cell-left handler takes the page input and puts the page count back, but it says nothing about the КПП. The user learns that "77010100" or "7701AB001" is wrong only when the document check runs. I want that handler, for the KPP cell, to ask the document layer why the typed text cannot be written. It should give the check's own message, or empty when the КПП is fine, and set the cell to Error with that text or back to User. Reusing the check's wording keeps the cell and the findings list consistent. The title view test should then type a short КПП, a valid one and a non-digit one, and check aria-invalid and aria-description after each.

While building with these changes I am also tidying the JSON rules test in this file. Its unbraced `if (c.exact) EXPECT_EQ(...) << ...` is risky because gtest's assertion macros probably expand to an if/else of their own, which invites a dangling-else warning. Putting the assertion in braces keeps the meaning the same and quiets the warning.